TLinearBitmap, a portable core class, carries knowledge of the Win32 device-independent bitmap. Its header forward-declares TDIBitmap and declares a Win32-only pixel copy and private system-bitmap hooks, and the POSIX build has to supply a do-nothing twin for them. Move that coupling to the window layer and keep both directions of the exchange working as before.

Today TLinearBitmap::Assign and AssignTo fall back to AssignFromSystemBitmap and AssignToSystemBitmap. Those are private members declared in the portable header. They are implemented in ui/BitmapExchange.cpp, which dynamic_casts to TDIBitmap, and LinarBitmap_posix.cpp supplies a twin that knows no system bitmap. CopyPixelsTo(TDIBitmap&) is a public member for the same reason. The dependency points the wrong way: the core knows about the UI. I am inverting it. TDIBitmap overrides Assign and AssignTo, casts the other object to TLinearBitmap, and calls free CopyBitmap overloads in BitmapExchange. TLinearBitmap goes back to plain TAssignObject fallbacks, and its header loses the forward declaration and the seam. CopyPixelsTo becomes a free function that reads Width, Height, Present, PixelFormat and Palette through the public accessors.

The behaviour has to stay the same. An empty DIB disposes the target. A non-present linear bitmap leaves the DIB alone. Gray16 becomes Indexed8 with the gray palette. The size check throws "Invalid bitmap size". Assignments with other kinds of object must still reach the protocol fallback. The posix twin probably still needs a look, because it should no longer define the removed hooks. The existing exchange test only has to switch to the free-function call. It still needs to cover the indexed-to-Bgr24 expansion, the size mismatch, and an unsupported pair such as Bgr24 into Bgrx32.